Quantized search is slow on large corpora. The lexical route, the full hybrid route and the hybrid rescore all check every query term against every document's word set, even though most documents hold none of the terms. The proximity boost is also computed for every rescored hit, including hits that can no longer reach the top results. I want these routes to cost far less on large corpora while returning exactly the same hits, in the same order and with bit-identical scores. Engines that keep no word-to-document index must go on working as they do today.

Today `lexical_route` loops over every word set up to `scored` and does a `words.find` for each weighted term. `score_candidate`, which `full_hybrid_route` calls for all n documents, does the same over the overlap terms. `full_hybrid_rescore` looks each rescore term up per candidate, and `phrase_factor` looks each cleaned window word up again. So the cost is documents times terms in hash lookups, paid mostly for documents that match nothing. The proximity boost then runs `proximity_of` over the text of every entry in `for_blocks`, however far down the ranking the entry sits.

My plan is to use postings the index will derive from its word sets, which the corpus will carry as an optional pointer. For each query, I walk each term's posting list once and build a 64-bit mask per word set, where bit i stands for the i-th term in set order. A document with a zero mask takes the early exit: it is skipped in the lexical route and gets `no_overlap` in `score_candidate`. That matches what the old loop produced when nothing matched, which I should confirm against the tail of `score_candidate`. Other documents read membership from their bits. I could instead turn the posting lists into per-term sorted vectors and intersect them, but the scoring loops iterate terms per document, so a per-document bitmask keeps those loops intact. When the pointer is null or there are more than 64 terms, everything falls back to the existing lookups. A posting number at or past the word-set count is ignored, so it cannot write outside the mask vector.

The index i only means something if `weights` in the lexical route, the `overlap_terms` output and `rterms` all list the terms in the same order as the `StringSet`, one entry per term. I still need to check that `overlap_terms` and the rescore term builder never drop or reorder terms. If one did, the bits would attach to the wrong weights. For phrase windows, I mark each cleaned word that equals a query term with that term's bit and keep the rest in a list that is still looked up in the word set. A window then qualifies when its term bits are all set in the document mask and every remaining word is found. The byte search for the phrase in the text stays as it is.

For proximity, the hits come highest first. If the term weights are finite and non-negative, no factor can exceed 1 plus `kProximityWeight` times the weight sum to the power 1.5, because the span is at least 1. I keep a min-heap of the top_k boosted scores seen so far and boost in chunks of 256 on the pool. Before each chunk, if the chunk's first score times that bound cannot beat the heap's smallest score, I stop. Later hits stay unboosted, but they cannot enter the result, and an equal score stays behind the earlier hit. A negative score bounds itself. A NaN score, or an infinite bound, turns the cutoff off.

Elsewhere, `add_docs` must append each word set's number to `quantized_postings`, `quantized_corpus` must pass the pointer, and `clear` must release the postings. Cleaned words feed the postings, so a raw word like "Quartz." should land under its cleaned form.

The test should build one corpus and copy it with the postings pointer set to null. It then compares `lexical_route` and `full_hybrid_route` hit by hit on doc_id and exact score. It should include repeated ids so that the numbering shifts, a capitalised, punctuated vocabulary word, several overlapping term sets, an absent term and the empty set. It should also check that a plain lexical query actually returns hits.